URL extraction struggles with HTML files that have no line breaks. A large single-line file (around 100 MB) should be processed without trouble. Every link must be reported, along with its anchor text, and a link that falls across an internal read boundary must not be lost or cut in two. Minified or generated pages often look like this.

I still need to check how ExtractUrls reads its input today. My suspicion is that it pulls in a whole line at a time, so a file with no newline becomes one enormous buffer. If instead it reads fixed pieces, a tag can probably be cut at a piece boundary. Either way, a long minified page suffers. Raising a limit or buffering more would only move the problem. The extractor should read in bounded pieces and carry any unfinished tail, such as a partial href or partial anchor text, into the next piece. That keeps memory flat and means no link depends on where a read happens to end.

The test needs to pin this down without being large itself. I repeat one anchor plus a 10000-character filler until the block reaches at least 1 << 20 bytes, then write that block 100 times and finish with a lone "." and no newline. Because the block is a whole number of anchors, the expected count is exactly 100 times the per-block count. Any link dropped or split at a boundary changes that count. I also check the first URL and the last anchor text, which catches truncation at both ends.